The game level is a bare int everywhere: the new-game and deal entry points, the score formula and the menu's range check. Nothing stops a caller from passing 0, 4 or a seed by mistake, and the meaning of "3" is only known by convention. I want the level to be its own type that only valid levels fit. The starting score and the validity check should each have one home, and tests and tools should still deal every level exactly as they do now.

Today startNewGame, layOutColumns and dealScatter take an int level. The starting score is written as (4 - level) * 1600 in the deal code and again in the play-file generator. Commands::newGameByNumber checks g.level >= kAdvanced && g.level <= kBeginner by hand. Callers pass literals like 3 or a loop counter, and the kBeginner/kIntermediate/kAdvanced ints sit in the new-game header. A typo compiles silently. I'll make these functions take a Level and give the named levels that type. Where a plain number honestly arises, such as a command-line option or a test looping 1 to 3, I'll convert it explicitly with levelFromNumber at that edge instead of making Level implicitly constructible from int. The score formula moves into startingScore(level) and the range check into isPlayable.

This touches every caller. In the keys test, startNewGame(t.play, 3, 1) becomes kBeginner. The focus test keeps its int loop, because it still computes the card count from kColumns - 4 * (level - 1), so it converts at the two calls. The render and replay tools should take columnsInPlay from g->level after the deal rather than from the raw option. The fuzzer's saved level becomes a Level. In the focus test I'll also compare nearestCardToward's result against kNoCard rather than relying on its sign.

The tests should pin down that nothing about play shifts. Every card of many deals at all three levels must still be reached by Tab and by arrows from the sevens. A new game must still reset keyFocus.deadEnds to 0. The generated play files for each level should keep their layout and starting score.